On the input tab, in a rectangular duct with a given volume flow, the velocity field should follow one plain rule. A velocity the user types must stay as long as the field is still an input, meaning at most one side is given, even while the user clears and retypes that side. A velocity the program calculated from width and height must go, back to 0, as soon as one of those sides is cleared. Once both sides are given, the velocity is a result again. Mixing up typed and calculated values gives wrong duct sizes and wrong report values.

With the duct switch on, width (DNRohrEdit), height (KanalHoeheEdit) and velocity (GeschwEdit) depend on each other. Any two of them, with the volume flow, give the third when the section is recalculated through mAktuelleTSClick. So whether the velocity is an input or a result depends on how many sides are filled. The side handlers probably decide that now on every edit, and a sequence like "velocity, then one side" or "clear the height, type it again" can get it wrong. Either a typed velocity gets wiped, or a calculated one outlives the sides it came from. I still need to check exactly which of these the side handlers do today before I touch them.

The rule I want ties the velocity's state to its origin. A typed velocity stays while fewer than two sides are filled. That covers clearing and retyping the same side. A velocity marked as computed is reset to 0 and turned back into an input when either of its sides is cleared. When a second side arrives, the velocity becomes a result and shows 0 until the next recalculation. I prefer this to clearing the velocity on every side change, which would throw away typed input, and to leaving the field alone, which keeps stale results. Typing in these fields now goes through the same reading as pasted text, so the decimal comma in "3,5" has to come out unchanged.

The test pins the whole sequence. Volume flow 500, velocity 4, width 400 gives a height of 90, both in the field and in Projekt.Section(1).KanalHoehe. After that the velocity is computed and not zero. Clearing the height resets the velocity to "0" as an input. A typed 3,5 with only the height given survives clearing and retyping the height. Adding a width of 300 turns the velocity into a result showing "0". The fixture's expectVelocityComputed helper checks the state at each step.